Word repair misses several common misreads. A short title-case word such as "Oty" stays as it is, even though "Qty" is the obvious reading. A word whose last letter came out broken, such as "Tota~" or "the>", is not completed to "Total" or "they". A longer word with two look-alike errors, such as "ToiaI" or "STATIQM", is left alone. These cases should now be repaired. Short words, mixed-case short words, unlike letters, and errors from only one allowed letter must still be left untouched.

Today the short-word repair only applies when the whole word is in capitals. "OTY" with the letter "q" becomes "QTY", but "Oty" with the same letter is kept, and the suite expects that. So a title-case word gets no help, even when only its capital is a look-alike. The repair also seems to swap just one letter per word. That leaves words with two look-alike misreads as they are. A broken trailing mark like "~" or ">" is handled for "DAT~", but not when the rest of the word is already a shorter word, which is probably why "Tota~" and "the>" slip through.

I want title case treated like all capitals for the leading look-alike. The small letters must stay exact, so "Qly" with "t" is unchanged. A word that is already valid stays too, so "Not" with "h" is kept, as is "Hix" with "m". A mixed form like "OTy" should still be refused, so I rename that case rather than drop it. For two-letter repair I would rather not open up a general edit distance. I would allow two swaps only along known look-alikes, and only in words of five letters or more. "lill" shows why the length floor matters.

The tests should pin down each boundary. "ToiaI" with only "t" must fail, because the second letter has no allowed match. "TokaI" must fail because k is not a look-alike of t. A figure such as "1" standing for "l" must count, as "Tola1" shows. Capitals must work too, as "STATIQM" to "STATION" shows. The helper that matches look-alikes probably needs a look, to make sure it already covers these pairs.